Each master-data kind (products, partners, employees) has its record table, category table and list columns typed out separately in several places: the hint sources, the kind descriptors, the record forms and the store calls. They can drift apart. Each kind should be described in one place that every caller shares.

Right now HintSource::products() hard-codes QStringLiteral("spzl") and defaultProductColumns. HintSource::partners() does the same with "wldwzl" and defaultPartnerColumns. The MasterDataKind factories and the form Kind helpers repeat those table names, the category tables ("spfl", "wldwfl") and the column functions. The benchmark builds its own selectBack from defaultPartnerColumns. A shared MasterDataTables value per kind, with a recordTable and a columns function, removes that duplication, so each consumer reads from it instead of from literals.

In this file I only swap the record table and the column set for the shared entry. The search fields and the link-table names ("spzl_sstx", "pk_spzl_sstx", "pk_spzl" and the partner equivalents) stay literal for now, because moving them is a separate decision. I need to include MasterDataTables.h here. A test should pin down that the product and partner hint sources still return the same table names and column sets as before.